The text-colour and surface code in the control and window classes reads awkwardly. A comment in Control::applyTextColour is broken into two fragments, Window carries a backColor() accessor that is probably unused, and surfaceBehind keeps a picture flag in an optional. Tidy these without changing behaviour.

In applyTextColour, the explanation for keeping a custom text colour readable is split in two. One comment is about keeping the contrast the colour has on the light look. A second, fragment-style comment then says the palette is read from QApplication. I want to merge them into one paragraph of full sentences with the same meaning. In Window::surfaceBehind, the variable named picture is a std::optional<Surface>, but the only value it ever holds is Surface::Own. A bool named onPicture says the same thing more plainly. The function would still return Surface::Own first when a Canvas that comes before the control covers it and the control is not lowered. The box, tab-page and window fallbacks stay as they are.

The public backColor() accessor on Window is probably unused now that surfaceBehind reads backColor_ directly. I still need to search the project for callers before removing it. Its comment can move onto the backColor_ member. None of this should change behaviour, so the existing tests for surface choice and text colour should pass unchanged. No new test is needed.